When I clear a file name in the directory grid and press Return, the "Please enter some text" warning appears. Dismissing it closes the editor, so I have to start the rename again. The editor should stay open behind the warning and get the focus back afterwards, so I can type a name straight away.

Today the delegate's FocusOut handler calls tryCommit whenever the focus leaves the editor for a widget outside it. tryCommit emits commitEdit. DirectoryPanel's handler then calls EditEntry, which can show a refusal message box. That box takes the focus and fires a second FocusOut while the first commit is still running. The panel's own committing_ flag catches this re-entry, but it answers with cancel, so the edit ends under the box. The panel cannot tell that re-entry from a real departure. The grid can, because it knows when its own commit signal is in flight.

So I'll move the flag onto DirGrid. It is set around the commitEdit emit, and the FocusOut handler ignores focus loss while it is set. That leaves the editor open, and the focus returns to it once the box closes. I'll drop the panel's flag and its early cancel. A test should show a real message box for an empty name, then check four things: the warning was shown, the grid is still editing, the focus is back on the editor, and the disk is unchanged. Typing a name and pressing Return should then commit it. The existing refusal test's comment about cancelEdit also needs rewording, since the box no longer ends the edit.